The data server keeps no daily log of its own the way the web server does, so its start, the database it opens, what it serves and how it shuts down leave no trace. It should write its own dated log next to the web server's, into the logs folder the web server uses, and the tests need to be able to read it.

Today the test helper `ProgramFolder::log` finds the web server's daily log by globbing `*-WEBSRV-<pid>.log` in a logs folder and returns its text, or an empty string when nothing matches. The default folder is data/Logs under the program path. The WEBSRV part is hard-coded, so a test cannot read a DBSRV log the same way. Now that the diagnostics code opens a log per program tag (`OpenProgramLog` with WEBSRV or DBSRV), the tests need the same lookup for any program.

I am moving the glob and read into a free function, `DailyLog(folder, program, pid)`, declared in the test helper header, and having `ProgramFolder::log` call it with WEBSRV and the same default folder. Its behaviour stays the same. I am not adding a second member. Some tests have no `ProgramFolder`: the dbsvr process tests log into a temp dir or a copied program folder, so a plain function that takes a folder works for them. If more than one file matches, for example across a day change, the first entry wins, as it does now. The tests should check that the DBSRV log's first line ends with its process id. They should check its lines in order: the command line, then what it serves, then the closing message. And they should check that it lands only in the folder websvr names.